The engine's plug-in version listing holds things up and leaves processes behind. A /get that waits for plug-in versions stalls other requests. A few plug-ins that hang delay every file listed after them. A plug-in that starts a process of its own can keep its answer from being used and can outlive the read. When the engine runs short of descriptors itself, the file is treated as faulty. Readers can also survive the engine ending. What is wanted: requests never wait behind version reads, each file is listed as soon as it is read, no reader process outlives its read or the engine, and engine-side failures are retried.

Today `handleGet` runs on the server's thread and calls `qxen::pluginConfig()` directly. That call may wait up to `kAnswerWait` (1 s) for a change to be read. While it waits, nothing else on that thread is served, so "GET /" or a POST to /set_interface_filters sits behind every pending /get. The worker reads `kParallelReads` (4) files side by side and ends a reader only after `kReadTime` (5 s). So four hanging plug-ins fill every slot, and a good file sorted after them is not listed until they time out. The reader is one process that loads the file and writes "MAJOR MINOR" on descriptor 3. If the plug-in forks, the child probably inherits that write end, so reading to end of file may not finish, and nothing ends the child. Nothing ties the reader to the engine either, so after a SIGKILL of the engine a hanging reader probably lives on. Finally, `spawnReader` fails with "no pipe: ..." when `pipe2` runs out of descriptors. That is the engine's shortage, not the file's, but it is probably reported as a skip.

I am handling each of these at its cause rather than tuning numbers. Raising `kParallelReads` or lowering `kReadTime` would only move the point where hanging files block good ones. Instead, a reader that takes longer than a short `kSlowRead` gives up its place to the next file, up to `kMaxReaders` at once, and each version is published as soon as it is read. The /get path becomes callback-based. `handle` and `handleGet` take a `qxen::Reply`, and `handleGet` hands its reply to `whenPluginsRead`, so the wait happens off the server thread. The reader splits into a watcher and a loader in one process group. The watcher ends the whole group once the answer is out, once time is up, or once the engine stops listening, which covers both forked children and an engine that dies without cleanup. The answer protocol gains "failed: ..." so the engine can tell "could not try" from "no version", and the file is read again at the next look.

Edge cases I want covered: a plug-in that forks and then answers (the answer must be used and both processes must die); a plug-in that forks and hangs while the engine is ended by SIGTERM and by SIGKILL; many hanging files around good ones; and a descriptor shortage that is lifted afterwards.

The tests need a few helpers. `notedProcesses` parses the loads file, including "child PID" lines. `alive` reads /proc/PID/stat and counts zombies as dead, because the test process may not reap them. `parentOf` finds the watcher from the loader. `answered` polls a connection without blocking.

For /get, I open four /gets against a hanging plug-in. A "GET /" and the filter POST must then return 200 while none of the /gets has answered yet, and each /get still ends with a JSON object. For slow files, I place 20 hanging files between liba_first and libz_last. Both good files must be listed with no "no version within" in the log, and 22 loads must be noted. For the shortage, I lower RLIMIT_NOFILE and fill descriptors so only one is free. Then I drop the file in and expect "read PATH now: no pipe" in a log that stderr points to. After freeing the descriptors, the file must be listed.

For engine exit, I run the agent executable as a child with ORV_PROBE_LOADS set, signal it, and check that loader, child and watcher are all gone.